Stepping to the previous or next cast, reopening the last cast when the window first appears, and opening a cast from File › Open or the command line all read the cast file on the GUI thread. With large files the window freezes during that read. Every way of opening a cast should read its file off the GUI thread, the same way other long work already does, so the interface stays responsive.

Right now the Prec and Next tool actions call shell_->Previous() and shell_->Next() directly. FirstShow ends by calling shell_->FirstShow(), and FileOpen calls shell_->OpenCast() with the cruise and cast chosen in the dialog. All of these read a file on the GUI thread. RunLong already exists for exactly this case. It runs the work on a worker, disables the commands and freezes the plot until the work ends, so I'll send each of these calls through it rather than build a separate threading path. I'll also add a public OpenCast(cruise, cast) on the form that wraps shell_->OpenCast in RunLong and returns its bool, which is false when other long work is still running. main then uses it for the open option instead of reaching into Shell().

The catch is ordering. FirstShow now only starts work, and RunLong refuses to start while other long work runs. So main has to call WaitLongWork before the command-line OpenCast, or that open would fail against the startup reopen. The screenshot timer also has to wait before it grabs the screen. The form test that checks the caption and LastFile after FirstShow must call WaitLongWork before its assertions. Other tests or callers of these paths probably need the same wait, and I should look for them. The tests should pin down that state is only checked after the wait.